When a ship is destroyed, the client only ejects its pilot. The ship itself just vanishes: no explosion, no cockpit flash when it dies close by, and no wreckage. Destroyed ships should explode visibly at a sensible size and break apart, so that kills read on screen.

Today `eject_destroyed_ships` walks the destruction cues the step queued from `cue_mark` onward and runs the ejection for each one. No other visual effect is tied to a ship's death. The explosion belongs in that same pass over the cues, so the wreck blows up and then its pilot ejects, in cue order. That function then does more than eject, so I rename it `break_up_destroyed_ships` and update the call in `fixed_step`. I also put the per-ship work in its own `spawn_ship_explosion` so it can be tested alone, rather than building a second loop over the cues.

The blast size comes from the shield radius. If there is no shield, it uses 1.5 times the hit radius. Small hulls grow with distance, up to twice their size, while large ones keep their own size. A nearby explosion flashes the cockpit, but not for the own ship's explosion and not when the pilot is dead. A class with no definition falls back to default values and generic chunks. Every step must also advance the debris and emit its smoke. Tests should pin down the blast size at several distances, the 600 m flash cutoff and its direction, the friendly and hostile tint, and the piece count against the wreck shape.